Test-only switches are spread across the win32 emulation layer. The screens code keeps its own mutex-guarded state for fake monitors, a fake DPI and the DPI-aware flag, and exposes setters for them. Other modules do the same for message-box presenters, CBT hooks, the thread locale override, shell-open recording and registry failure injection. Each keeps its own storage and locking, which makes the test hooks hard to find, reset and reason about. I want every test-controllable switch to live in one place, with production code only asking it whether an override is active. Behaviour without overrides must not change.

Today the screens module owns a `screen_state` singleton holding a mutex, a `fake` monitor vector, `dpi_x`/`dpi_y` and `dpi_aware` (default true). `monitors()` returns the fake list if it is non-empty and otherwise builds one monitor from `x11::screen_size`, defaulting to 1920×1080. `GetDeviceCaps` returns the fake DPI only when both values are positive, and falls back to `x11::resource_dpi` with 96. `IsProcessDPIAware` reads the flag. The setters `set_fake_monitors`, `set_fake_dpi` and `set_dpi_aware` sit at the bottom of the file.

The trouble is that this is one of several hand-rolled test seams. The message box, thread locale, shell and registry code each keep their own copies of the same pattern. I'm moving all of them behind a shared seams header, so this file only queries `detail::faked_monitors(out)`, `detail::faked_dpi(x, y)` and `detail::dpi_aware()`. The storage, locking and the public setters move into that seams unit. I considered keeping the state local and just forwarding from there, but then each module would still own a piece of test plumbing, which is the thing I'm removing. The `<mutex>` include goes away here because no locking remains in this file.

The edge cases are in the predicates. `faked_monitors` has to return true only for a non-empty list, or an empty override would hide the real screen. `faked_dpi` has to keep the rule that both values are positive, so one zero setting still falls back to X11. `dpi_aware` has to default to true. The seam also needs its own synchronisation, since the old code locked on every read. Existing callers of `set_fake_monitors` and the other setters need their declarations and definitions to still resolve from the new unit, so the screens header probably needs a look.

Tests should check several things. Setting fake monitors changes what the monitor APIs report, and clearing them restores the single X11-sized monitor. `GetDeviceCaps` returns the fake DPI for `LOGPIXELSX` and `LOGPIXELSY`, returns 0 for a null DC or another index, and falls back when only one axis is set. `IsProcessDPIAware` returns TRUE by default and follows `set_dpi_aware`.